The converter dialog can only write the mailbox in the original Shift_JIS form. The command-line tool can already write a UTF-8 form with --utf8, but a dialog user has no way to get it. Add a checkbox to the dialog, off by default, that picks the UTF-8 form. With it off, the output must stay exactly as before. With it on, the mailbox must match byte for byte what mixconv-cli --utf8 writes from the same log and the same name and address. Failures on the new path must show up in the result log, not vanish.

Today `ConverterDialog::accept` reads the path, name and address fields. It checks that name and e-mail have a Shift_JIS form, writes a "mixconv: field: error" line through `ReportLine` if either fails, and then calls `ConvertMailLog`. Nothing in the dialog can choose the output form, so the UTF-8 writer that the CLI uses is out of reach. The template builder doesn't know a "checkbox" kind yet either. So I need to teach `CreateControl` to build a `QCheckBox`, put an IDC_UTF8_FORM control below the edits in the template (the dialog grows a little taller), and keep a `m_checkUtf8` pointer looked up by object name like the other controls.

For the conversion itself, I'm keeping the unchecked path as a plain call to `ConvertMailLog`, so the default output is untouched. When the box is checked, I'll build a `Utf8MailWriter` and pass it to `RunConversion` along with the program name, path, name, mail and `ServiceMailDomain`. That is probably how the CLI wires its --utf8 mode, and going through the same entry point is what makes a byte-for-byte match plausible. Writing a second UTF-8 path inside the dialog would drift from the CLI. The writer's constructor or the run may throw `std::runtime_error`. In a Qt slot an escaping exception would end the program, so I'll catch it and report its `what()` in the log.

Both failure cases now need the same "mixconv: …" prefix and local-8-bit encoding, so I'll factor that into a small `ReportError` helper. The field-check message keeps its exact text, "mixconv: name: …", and an existing test already asserts that. The name and address still have to pass the Shift_JIS check even in UTF-8 mode. I'll keep the check unchanged for now, since the fields are validated before the form is chosen.

For tests, the template test should extend the tab order to seven controls ending in IDC_UTF8_FORM. It should also assert that the box is unchecked and sits at its template rect, and check the new dialog size. The main test runs the sample log twice, once without and once with the box, and compares the dialog's SAMPLE.mbx with the one the CLI writes in a separate temp dir. That needs the CLI-spawning helper, with its shell quoting and wait-status handling, moved out of the CLI test into shared test support as `RunProgramIn`, so both suites can use it. The time zone has to be pinned so the dates agree.